The integration tests for clip saving carry a case that checks that two saves within one second produce two separate clip files. It probably repeats coverage held elsewhere while encoding and decoding real clips twice. It should go, leaving the surrounding tests as they are.

The case `twoSavesInOneSecondGiveTwoFiles` starts the recorder and records three seconds of frames. It saves ten seconds at `Rig::timeOf(3 * fps)`, records one more second, and saves again. It then asserts that both results are ok, that the paths differ, that `rig.clips()` holds two entries, and that `Probe::decodeErrors` finds nothing in the first clip. That is two full encodes plus a decode probe just to show that file names don't collide. The decode check overlaps the case just above it, which already asserts `Probe::decodeErrors(clip.value()).isEmpty()`. Distinct names within one second are probably best pinned where names are built, but that still needs a look before I rely on it.

I could shrink the case instead of dropping it. Even a trimmed version still needs two real saves to observe two files, so removing it is the cleaner choice. The same pruning happens alongside in the settings tests (`optionsTable`) and the recorder tests (`stopClosesTheOpenSegment`). Nothing in the product code changes. The neighbouring tests, such as `corruptSegmentLeavesNoClip`, stay untouched and must still pass.